The options dialog's terminal tab only offers the sound, always-on-top and arrival-popup checkboxes. The messenger now has three more per-user behaviours: searching the LAN for peers at startup, keeping a history of what is sent and received, and showing a desktop notification. There is no way to switch these on or off from the dialog. Users need to see these three settings in the options window, reflecting what is stored. Their choices must be applied and saved together with the other local settings, so that people who do not want LAN announcements, a log or notifications can turn them off.

Right now buildTerminalTab creates three checkboxes, Check_Sound, Check_FormTop and Check_PopUp, and places them in one horizontal row with a stretch at the end. The tab stacks that row below the grid and above the sound-file row. Form_Load fills each box from m_settings. cmdApply_Click reads them back into m_settings before storeLocalSettings runs. The settings layer now carries Broadcast, KeepLog and Notify in LocalSettings. LoadLocalSettings and SaveLocalSettings read and write them, and the main window gives each a default of true. The options dialog never touches these fields, so whatever is loaded stays in place and a user cannot change it.

I'll add three checkboxes with the same pattern as the existing ones: create with named() so the object names match the members, load in Form_Load, store in cmdApply_Click next to the other booleans. The members are declared in the header. I could append them to the existing checks row, but six Japanese labels in one row would widen the tab a lot. So I'll put them in their own horizontal layout with a trailing stretch, inserted between the first row and the sound row. Labels follow the style of the existing ones. The notify label uses half-width katakana, which I'll keep as written.

IpAddr is also new in LocalSettings, but I'm leaving it out of this dialog. It is free text with an "empty means automatic" meaning and needs its own validation, which is a separate piece of work. Because cmdApply_Click only assigns the fields the dialog owns, IpAddr goes through apply unchanged, as long as m_settings started as a full copy of the session settings. That is probably true, but I should confirm it where the dialog is given its settings.

One edge case: the values must come back exactly as they were loaded. A settings file from before these keys existed falls back to the defaults through LoadLocalSettings, so all three boxes show checked. That matches what the main window chose as defaults. A test should open the dialog with each combination of the three flags and check that the boxes reflect them. It should toggle each box, apply, and check that m_settings and the saved store hold the new values. It should also check that Port and UserName still save as before, and that IpAddr comes through apply unchanged.